When the clock window first shows, it decodes all ten digit pictures up front, even though the first tick draws only four of them. That wastes start-up work on pictures that may never appear. Each digit should be decoded only when an image first shows it, and the digits drawn in one tick should share a single start of GDI+.

Right now the start handler, StartClock, walks FacePictures(), skips kSeparatorPicture, and passes the other names to kit::PreparePictures. That decodes all ten digits in one GDI+ session and then calls DrawClock. The one-session part is good, but six of those pictures go unused at start. One option is to keep PreparePictures and hand it only the four digits about to show. That would copy the tick's knowledge of which digits it draws into the start handler, and it would do nothing for later ticks that meet new digits. Instead I will make the existing private DecodingScope public as kit::PictureSession, a nestable scope. Decodings inside it share one GDI+ start, and the outermost session shuts it down. A session that decodes nothing starts nothing, because ActiveGdiplus still starts GDI+ only on first need.

With that in place, on_start becomes DrawClock itself, and the face_pictures.h and pictures.h includes here go away. PreparePictures and its vector include also go. DrawClock in the tick code probably needs to open a PictureSession around its drawing; that still needs a look. I will also rewrite the pictures test to use a session. Tests should pin three things. First, a nested inner session's end keeps GDI+ loaded for the outer session. Second, GDI+ is unloaded after the outermost session ends. Third, in a process of its own, on_start acts as the first tick, and a later tick showing four new digits loads gdiplus.dll only once.